The autosave benchmark reports only timer ticks: every tick, unchanged, and typed. Leaving a changed document for another one also writes that document's copy, and nothing measures it. We can't see how long the switch itself takes on the main thread, or how long the window is held up until the copy is in place. Since leaving a document is meant to leave the window free while the copy is written, the benchmark should report that path as well. It should also say how often a copy actually appeared, so a missing write shows up and isn't mistaken for a fast one.

The benchmark runs three tick cases through runCase, printing medians, peak memory and the longest gap of a 5 ms timer while a tick's copy is written. All three are driven by ticks, but the user also triggers a write by moving to another document while the current one is changed. The tests now wait for that copy rather than expecting it right after processEvents, which suggests the write may no longer finish inside the switch. So two numbers matter: how long setActiveSubWindow itself holds the main thread, and how long the window stays unresponsive until the copy lands.

runCase doesn't fit because it is built around firing ticks. The switch case needs a second document, repeated activation of each, and a different trigger. I'll write a separate runSwitchCase that takes the main window, the document, the copy path, the round count, a path for the other document, and the same typeKey. The other file gets a line of text and is opened with OpenDocumentFile, and the new active child is taken as the other frmDoc. If the file can't be written, the open fails, or the active child turns out to be the same document, the case returns quietly rather than printing misleading figures. Using mdiArea() from frmMain means including QMdiArea here.

Each round first brings the document forward, types a key so it is changed, and records the copy's identity. It then starts a precise 5 ms beat and switches to the other document. The time from the last beat to the return of the switch call goes into the switch list. The beat tracks the longest gap until the copy counts as written. That requires both that the copy's identity has changed and that lastAutosaveCopy().revision equals the document's current textRevision, so a stale copy or a partial rename can't pass. The wait is capped at 5 s so a missing copy can't hang the run, and the copies counter records how many rounds actually produced one. The output line shows the median and longest switch with copies as a count out of rounds, and a second line shows the longest window block.

Afterwards the document is made active again and the other one is marked unchanged, so closing it at the end doesn't prompt. The file is then removed. The case runs after "typed" and before the existing cleanup that clears document->Changed and removes the copy, so that cleanup still applies. The case relies on the autosave timer being stopped at that point, so that the switch alone produces the copy. I still need to check that the earlier setup leaves it off, and that identity() and median() behave the same for this case as for the tick cases.

Correctness of the behaviour belongs to the test. It pins down that leaving a big changed document keeps a 5 ms beat running with at most a 250 ms gap and at least three beats during the write, that the copy holds the whole text, and that the document stays changed. The benchmark only reports figures, so it asserts nothing. Its copies count is what makes a failed write visible.